When the MQTT settings dialog opens with a heartbeat the logger holds outside the allowed range (for example 99), the box shows the value with only the ordinary units label. Nothing tells the user this is the logger's own value and that OK keeps it unless they change it. The dialog should say so at opening.

In CSmtpSettingsDialog::OnInitDialog the settings are loaded and copied into opened_. The heartbeat box already shows an out-of-range value such as 99 as it is, and OK does not reset it to 60. What is missing is any hint on the dialog itself. The units label next to the heartbeat box is the natural place for that hint. So after opened_ is set, when IsMqtt() and settings_.heartbeat is below kMinMqttHeartbeat or above kMaxMqttHeartbeat, I set the text of the kIdcServerHeartbeatUnits control to a held-heartbeat wording. A message box at opening is not acceptable, because the road test expects no box as the configuration opens. The range constants probably live in logger/CommPageRules.h, so this file needs that include.

The bounds are inclusive: a value equal to the minimum or maximum counts as in range and keeps the normal units text. The GetControl call can return null, so I guard it. The wording is a public constant on the dialog, kHeldHeartbeatUnitsText, so tests can compare against it. Both the dialog test and the held-values road test should check that the units label reads that text when 99 is held, and that OK still closes with 99 kept.